The store tests exercising value ordering, default document-id order and round-tripping of every value type run only against the embedded, file-backed database. The same behaviour is expected when the database is reached through a server, but nothing checks that today. The ordering and type tests should run against both backends with the same expectations, so that a difference between embedded and server behaviour fails a test. Cross-type ordering, range filters that match only their own type class, UTF-8 byte order of ids and exact type round-trips should all be held to the same rules on both.

Right now ValueOrderTest and its two tests are plain fixture tests: OrderByFollowsTheCrossTypeOrderInBothDirectionsAndAfterReopen and RangeFiltersMatchOnlyTheirOwnTypeClass. The two StoreTest cases in this file, DefaultOrderIsByDocumentIdInUtf8ByteOrder and EveryTypeComesBackFromTheFileAsWritten, are fixture tests too. They each build one database and never pick a backend. The rest of the suite is moving to value-parameterised fixtures. StoreTest is instantiated for both backends through ZENTROVA_ON_BOTH_BACKENDS, and the path, query, collection-group and write tests follow the same pattern. This file needs to match.

The change is mechanical. I switch each TEST_F to TEST_P and instantiate ValueOrderTest with ZENTROVA_ON_BOTH_BACKENDS at the bottom of the file. The StoreTest tests here should not instantiate StoreTest again. Another file already instantiates it, and a second instantiation of the same fixture would probably clash or run those tests twice. I only need to confirm that the registration sees TEST_P cases defined in several translation units; that is normal for gtest. ValueOrderTest derives from StoreTest, so it inherits the backend parameter and needs its own instantiation.

The first pass of the order test reads from the cache and the second from the file after a reopen. The range test also relies on reopen semantics. I still need to check how reopen behaves on the server backend. It probably reconnects or restarts the server process, and I need to know whether the "from the file" pass stays meaningful there. The type round-trip test also checks that an int and a double compare equal in whereEqualTo; the server path has to preserve that numeric equivalence. Where a check really depends on the embedded backend, for example corrupting the file or checking server timestamps against the test clock, other files move it to EmbeddedStoreTest or guard it with onServer(). None of the tests here seem to need that, so all of them run unchanged on both backends.

The tests should pin down that ordering in both directions, type-class-restricted range filters, UTF-8 byte order of ids and exact type round-trips give the same results on both backends.